Many dialogs and pages (input noise, route mix, mix input, phase setting, channel line, output, main form) each hand-roll the same code to blit their background bitmap in OnPaint. The copies have drifted slightly, and one skips the GetBitmap check. Painting should behave the same everywhere and live in one place.

In CInputNoise::OnPaint I pick m_bmBackZh or m_bmBackEn by g_bChinese. Then I check that the bitmap has a handle and that GetBitmap succeeds, make a compatible memory DC, select the bitmap into it, BitBlt it at the origin at its own size, and restore the old selection. The same block appears in several other pages with small differences. CPhaseSettingDlg wraps it in an if rather than returning early, because it goes on to draw header text afterwards. CTALQ50Form does not check GetBitmap's return and leaves BITMAP uninitialized.

I'll move this into one shared helper in controls, PaintBitmap(dc, bitmap). Each OnPaint shrinks to one call, and they all get the strict check. The helper must return quietly on a null or unreadable bitmap rather than returning from the caller. That keeps the phase dialog's header text drawing. Each file needs the new include. I still need to check that no page relies on stretching or a non-zero origin. A test should pin down that a missing bitmap paints nothing without crashing, and that a valid one is blitted 1:1 at (0,0).